When a data set saved in an older format (versions 2 to G) is opened, the records it loads do not have their values brought back into the allowed ranges. Hour limits, counts, flags and similar fields can arrive out of bounds, although the checks already exist for records the current reader loads. Data opened from an old file should be held to the same ranges as data from a current file, so that nothing later works on values the program would never have stored itself.

Today `LeeRegistrosDatos` clears the model, runs `Lector(datos).Lee`, and when that reports `Antiguo` it hands the bytes to `LeeRegistrosAntiguos`. Whatever that reader stores in the global lists is kept as it is. The repair functions in this file (`ReparaNomAsg`, `ReparaRecurso`, `ReparaAsig`, `ReparaAsigProf`, `ReparaAsigDepart`) only act on records read by the current reader. The old-format path never passes through them, so `MaxHoras`, `MinHoras`, counts and flags coming from an old file are not clamped.

I don't want to copy the checks into the old reader. Instead I'll write one pass that walks the whole loaded model and calls the existing repair functions. It clamps `MaxHoras` and `MinHoras` to 0..`kMaxHorasDia` and visits each list up to its count. Groups, teachers and rooms share `ReparaRecurso` with a type letter, so I iterate a small list of tuples. That needs `<tuple>`. The pass runs only when the old reader returns `Leido`. A failed read still goes to the existing reset of `VaciaModelo` and `gTablas`.

Mending on load means an old file read, written and read again may differ once from the first write, because the current reader can recount what an older one stored. One example is the groups given to a pool teacher, recounted from the placements. So the round-trip check in the test harness has to change. It should allow one settling round, then require the serialized bytes to be stable, and report the first differing byte if they are not. A test should also load old files with out-of-range fields and check that the values land inside the limits.